In the purchases and sales menus, the "administration" entries for purchase orders, purchase remissions, purchase invoices, quotations, sales orders, sales remissions and sales invoices are not wired to open any screen, while their "create" counterparts open the document editor. Users need these entries to open a listing of existing documents of that type, titled like the menu entry. They also need editing from that listing to return to it cleanly when the editor closes. Without this, existing documents cannot be reviewed from the menu.

Each of these menu entries is built with E(...) and chained with forDocument(kOC), forDocument(kRC) and so on, then titled("Administración de …"). None of them has an opening(...) handler. Their sibling "Crear …" entries carry the same document type and a "Creando" mode, and they go through opening(nuevoDocumento). That free function receives the session and the MenuEntry and opens TFormularioDocumentosForm from e.documento.codigo and e.titulo. So the entry already holds everything a listing needs: the type code and the title. The only missing piece is a handler that uses them.

I'll add a sibling free function, listaDocumentos, with the same signature as nuevoDocumento. It asks the session for the listing form through s.form<TListadoDocumentosForm>() and calls abrir with the document code and title. Then I attach it with opening(listaDocumentos) to the seven administration entries. I considered a default behaviour instead: any entry with a document type and no handler would open the listing. I rejected it because forDocument is also used for third parties. "Crear cliente" is forDocument(kCliente), and the client and supplier entries go through nuevoTercero. An implicit rule keyed on forDocument would fire on the wrong entries, or silently on future ones. Explicit handlers also match how the table is already written. The permission identifiers such as VerCrearCotizaciones, and the audit strings on these entries, stay exactly as they are.

The listing form is fetched with s.form<>(), so it is probably one instance per session. Opening "Cotizaciones" and then "Facturas de venta" probably reuses the same form, and abrir has to re-target it fully each time. That means new code, new title, and reloaded rows, with nothing left over from the previous type. This needs a look when I check abrir itself.

The editor side has to change too. When a document is opened from the listing, the listing probably wants to refresh once the editor closes. TFormularioDocumentosForm::cerrar therefore needs to run an optional exit callback, apertura_.alSalir, after close(). I take it with std::exchange so it is cleared before it runs. If cerrar is reached twice, or the callback itself closes the editor again, it cannot fire a second time. Menu-opened editors leave it empty, so nuevoDocumento behaves as before.

Conversion is the awkward edge. abrirConvertido closes the source document and opens the target type in the editor. The listing on screen shows the source type, so refreshing it on return would be misleading. Before calling cerrar I record whether alSalir was set, since cerrar consumes it. Afterwards, if the editor came from the listing and session().findForm("TListadoDocumentosForm") finds the form, I close the listing. The converted document then stands on its own. The check has to read the flag before cerrar, or it would always be false.

Tests should pin down several things. Each of the seven administration entries must open the listing with its own code (OC, RC, FC, CT, PD, RV, FV) and its own title. The "Crear" entries must still open the editor in "Creando" mode. Closing an editor opened from the listing must invoke the exit callback exactly once, even if cerrar is called again. Closing an editor opened from the menu must invoke nothing. Converting from a listing-opened editor must close the listing. Converting from a menu-opened editor must leave any open listing alone. Switching between two administration entries must show only the second type's documents.